The randomized roads test checks that a database that has been through a series of steps answers like a database opened fresh from its exported bytes. It always checks this at the machine's current time. Nothing tests whether the held database's cached trust and key-use answers stay correct when only time passes, for example when signatures dated ahead of now start to count, or when ten-year or twenty-year key expiries run out. The test should now and then move the clock years ahead and then back, with no other change, and require answers equal to a fresh open at each moment.

Today each step in the roads test ends with expectAsFresh, and sometimes with a comparison against a second database. All of it runs against the wall clock. expectUnboundUnvalidated reads std::time(nullptr) directly. So any state the held database caches between steps is only ever checked at one moment. A stale value that should change when a signature's creation time or a key's expiry is passed would go unnoticed. The world the test builds already has signatures dated 2038 and expiries of ten and twenty years, so moving time to 2039 or 2044 is exactly what would make those answers change.

Trust propagation and key use both need to read a clock I can set. I plan to use the test hooks qelTrustSetClockForTesting and qelKeyUseSetClockForTesting and give each a plain function pointer. Because the hook takes a function and not a closure, the chosen moment has to live in a global. I'll keep it in an atomic uint32 g_clock, where zero means the machine's clock, and fixedClock will return it. A small RAII guard, ClockAt, sets the moment and installs both hooks. Its destructor removes the hooks and clears the moment, so an early return or a failing assertion can't leave the clock moved for later steps or tests. I'll make the guard non-copyable so one scope can't restore the clock twice.

When the clock moves must not touch the seed's generator. If I drew from rng or pick for it, every later choice on the road would shift, and existing seeds would stop reproducing. So I'll decide with arithmetic: when (seed + s) % 8 == 5 the clock moves, and seed % 2 picks 2039 or 2044. A given seed then always exercises the same one of the two far moments, and across seeds both get covered.

clockMoves calls reach with a label for each moment, so the coverage list in the other test that lists what the roads reached has to name "the clock moved to 2039 and back" and "the clock moved to 2044 and back". Inside the ClockAt scope it calls expectAsFresh with check, recheck and settle all false. I'm also passing a fourth false, and I still need to confirm that argument matches expectAsFresh's signature. The point is that the clock alone moves: no signature check and no settling. A fresh database is then opened and compared at that same moment, since it reads the same hooked clock. After the scope ends, if a fatal failure already happened I return. Otherwise I compare again with the clock back. That catches a held database that cached answers for the future and didn't drop them on the way back.

One edge case: expectUnboundUnvalidated compares against "now". If it keeps using std::time while the hooks say 2044, it would judge expiry against a different moment than the library does. So it should read clockNow(), which gives g_clock when that is set and the machine's time otherwise, widened to uint64.

What the test should pin down: for every key and user ID, the owner trust, validity, revoked marks, subkeys and message verdicts of the held database equal those of a fresh open, both at the far moment and after coming back. Both labels must be reached somewhere across the seeds.